An archive cut off exactly at a page boundary is refused as merely "damaged" rather than as truncated, so the user is not told what happened. Such a file should be reported as a truncated archive, giving how many bytes it has of how many expected.

Today headerRefusal decides whether the header's page count at offset 28 can be trusted by comparing offset 92 with offset 96. Those two fields are not meant to match, so the page count is probably never trusted. A file cut at a page boundary still passes the whole-page size check and slips through to be called damaged. The right test is that the change counter at offset 24 equals the version-valid-for number at offset 92. I also require pageCount to be greater than zero. While a non-empty "-wal" file sits beside the archive, the first page may count pages not yet written back, so I don't judge the file by its header then. A stat on path + "-wal" with st_size > 0 covers that.

The test gains a case that cuts 16384 bytes off a real archive. I pin the full message, "is a truncated archive (N bytes of M)", with the real sizes. That message probably comes from the page-count comparison further down, which still needs a look. Building the message needs string concatenation, so the cases' says field becomes a std::string. The existing cases, including the unaligned truncation and the damaged page, must keep their current wording.